Finding a field's position by name, ignoring letter case, is written out by hand in several places: the expected-columns check, the dataset's own field lookup, the list-lines reader, and the LC 101 reports, which have their own helper. The copies can drift apart. The wanted outcome is one shared lookup in the platform's field code that every caller uses, with the same case-insensitive match and -1 when the name is absent.

In expectedByField, each expected column is looked up with an inline loop over p.fields. It compares names case-insensitively and keeps a qsizetype at, which stays -1 when nothing matches. The same loop is repeated in ClientDataSet::fieldIndex and in linhasDaLista. The LC 101 code has indiceCampo, which does the same thing but returns int. I am putting one free function, fieldIndex, next to FieldDef and declaring it in the field header, since every caller already has FieldDefs. Moving indiceCampo itself is not right, because the report namespace is the wrong home for a platform concern. The new function returns int, like indiceCampo and ClientDataSet::fieldIndex. That means at becomes int here. The existing at < 0 check, and its use as a list index, work the same either way.

The lookup still returns the first match, so duplicate names resolve as before. indiceCampo has to go from the lc101 header, and its callers have to switch over. The qualified ::fieldIndex call inside ClientDataSet avoids the member-name clash. A test should check a match that differs only in letter case, a missing name returning -1, and the damaged-file error still naming the absent column.